The main window has a menu entry for configuring current accounts (ConfiguraodasContasCorrentes1), but choosing it does nothing. Users need that entry to open the current-account configuration screen as a modal dialog, the same way the other configuration entries open their screens.

In main, each menu item on janela is wired with defineAbertura to a lambda. The lambda assigns a freshly created form to a global pointer and hands it to TFrmPrincipalPB2013::abreModal. Afterwards it resets the global to nullptr. The ordenadores and caminho-do-editor entries follow this pattern. ConfiguraodasContasCorrentes1 has no handler registered here, so the item is dead. The screen for it is TfrmContaCorrentePI, and its header lives under mapping/ui like the neighbouring forms.

I'll include that header and register a handler shaped exactly like its neighbours. It assigns to the global frmContaCorrentePI, opens the form modally, then clears the pointer. I'm reusing the global-pointer idiom rather than a local variable because the form's code may refer to the global. That still needs a look, and so does whether the header declares frmContaCorrentePI. Presumably abreModal takes ownership or deletes the form, since nothing here frees it. A test should confirm that triggering the menu item opens the dialog and that the pointer is null again once the dialog closes.